The renderer can only bounce a sound file through the Kolvane VST2 binary. It needs to render through the LV2 build as well, with an `--lv2` switch and the build tree's own LV2 bundle as the default. That way both formats can be checked the same way from the command line.

Right now main builds the default plug-in path by appending a slash and the compile-time macro KOLVANE_DEFAULT_PLUGIN, joined as one literal, to ExecutableDirectory(). It then normalises that path and hands it to RunRender. The options parser is gaining an lv2 flag, and in that mode `plugin` names a bundle folder rather than a binary. So the default has to follow the flag. Otherwise an LV2 render with no --plugin would try to load the VST2 binary as a bundle.

I pick between KOLVANE_DEFAULT_LV2_BUNDLE and KOLVANE_DEFAULT_PLUGIN with options.lv2. The string-literal concatenation then becomes an explicit std::string addition. The build system has to define the new macro, probably relative to the executable just like the VST2 one, and that still needs a look. The header comment and the defaultPlugin comment should mention LV2.

A test should pin down two things. First, the default resolves to the bundle only when --lv2 is given. Second, an explicit --plugin still wins over the default, which RunRender presumably handles.